Saving tags to a large audio file takes longer than it needs to, and the time is spent after the real work is done. Two waits can be cut. First, the new file is flushed to disk only at the very end, in the commit, although the rewrite has idle time earlier while it checks the new file. Second, once the new file has replaced the original, closing the old file can block the caller while the system frees its blocks. Tag writes on big files should finish sooner, with the same durability and the same failure reporting as today.

Today `FileRewrite::commit` checks the original, writes the backup's byte files and then fsyncs the new file together with those two byte files through `PosixFile::syncAll`. After that comes the rename in `replace`, which marks the new file as placed and syncs the folder. The `FileRewrite` lets its `original_` close in the default way. So for a large file two slow steps sit on the caller's path. One is fsyncing a fresh file of many megabytes. The other is the final close of the replaced original, which frees all its blocks. Neither step has to be there: the flush could overlap the verification of the rebuilt file, and the close only has to happen at some point.

I plan to give `NewFile` a `flush()` that fsyncs its descriptor, throws `TagWriteError::io` on failure and records in a flag that it ran. The move constructor has to carry that flag across. `commit` then passes -1 in place of the fd to `syncAll` when the file is already flushed. That keeps one call shape and one way of reading errors, and I don't have to build the list of descriptors differently in each case. I probably need to check that `syncAll` skips -1 and reports 0 for it. For the close, `FileRewrite` gets a destructor. Only if `replace` really renamed the file (tracked in a mutable `replaced_`, since `replace` is const) does it move `original_` into a shared_ptr held by a task passed to `Parallel::detach`, so the pool thread does the close. A rewrite that failed, or was never committed, closes at once, which also ends the lock right away. Copying has to be deleted, because a copy would close the same file twice.

The writer decides when to call `flush()`, for files above its side-by-side limit. Tests should show that a flushed file is not synced a second time, that a flush error comes up as an io error, that a moved `NewFile` keeps the flag, and that after a failed commit the original is closed (and unlocked) on the spot.